Team names given on the command line are handled inconsistently. `report --team` compares the UTF-8 text the user typed directly against the game's Latin-1 club names, so a club with an accented name can never be selected. The `db show` and `db delete-teams` commands convert names to Latin-1 silently, so a name with characters Latin-1 cannot hold is quietly mangled instead of rejected. A team name that cannot name any club should be refused as a usage error, the same way in every command, before any file is read or saved. File-read failures should also produce the same message everywhere.

Today every command deals with its own inputs and outputs. The Play DB commands take a `DbStreams` bundle with a `showProgress` flag. `RunDump` and `RunReport` take bare `out` and `err` streams. Each one calls `ReadFileBytes` and writes its own "cannot read" line, and the program prefix is sometimes the file-local `kProgram` and sometimes a hard-coded literal. Team arguments are the real defect. `RunDbShow` and `RunDbDeleteTeams` pass the argument through `Utf8ToLatin1`, and `RunReport` passes `*team` unconverted into `game.FindClub` and `BuildTeamPrintout`. Club labels are Latin-1, since the error path wraps them in `Latin1ToUtf8`, so any non-ASCII club name typed in UTF-8 fails to match in `report`. In the db commands, text that has no Latin-1 form is probably converted lossily without any warning.

I want one path for every team argument: a helper that takes the option name for the message, the raw UTF-8 text and the error stream, and returns the Latin-1 name or nothing. If it returns nothing, the command exits with the usage status. I also want one shared `Streams` type and one read helper that reports its own failure. This removes the duplicated "cannot read" code from three places and lets `Load` shrink to a single call. `kProgram` and the exit codes (`kUsage`, `kFileFailed`, `kDone`) should live with the shared helpers, not stay local to this file. I could add a conversion check separately in each command. I'm not doing that, because the three commands would keep drifting apart.

Order matters. In `RunDbShow` the team check comes before `Load`, so a bad name never touches the DB. In `RunDbDeleteTeams` I convert every name first and only then load. One bad name among several should delete nothing, and a DB loaded with `willSave` should never reach `Save` after a partial run. The deletion loop then walks `teams` and the converted `names` side by side by index. It uses the original text in messages and the Latin-1 name for lookups. The existing empty-name check stays in that loop. Whether the helper itself rejects empty strings is something I still need to confirm in its definition. Keeping the check costs nothing either way.

In `report`, the "no club named" message should keep echoing the user's original `*team`, not the converted value, so the user sees what they typed. The club list in that message keeps going through `Latin1ToUtf8`. `RunDbAdd` keeps its progress callback, but the condition becomes the shared `errIsTerminal` field, which says more precisely why progress is shown.

Other changes have to go with this. `DumpCommand.h` and `ReportCommand.h` get the new signatures and drop `<iosfwd>` where it is no longer needed. The report header should state that `team` is UTF-8. Every `FileBytes.h` include goes. The command-line dispatcher that builds these stream bundles and calls the functions has to be updated too. The db functions still return a plain 1 on load or save failure. Unifying those codes may be worth a later look, but I'm leaving them alone here.

Tests should pin down four things. `report --team` with an accented club name must select that club. `db show` with a name that has a character outside Latin-1 must return the usage status and leave an existing DB untouched. `db delete-teams` with one valid name and one unconvertible name must fail with the usage status and leave the DB file byte-for-byte unchanged. Finally, an unreadable input file must print the same prefixed message in `dump`, `report` and the db commands.